The menu bar tests still fetch the manual and downloads page addresses through the old accessor functions on Defaults, which no longer match how those addresses are provided. The tests should use the current form, so they build and keep checking the same links.

Two tests depend on these addresses. manualOpensInBrowser checks that triggering manual_action opens exactly one URL in the fake browser, and it builds the expected value from Defaults::manualUrl(). updateMessagesInBothTabs_data puts Defaults::downloadsUrl() into the "newer" row's link text. Defaults probably now exposes these addresses as plain constants, MANUAL_PAGE and DOWNLOAD_PAGE, so the old calls no longer match, and the tests would fail to build or would compare against a different source than the presenter uses.

I will only swap the references and leave the assertions alone. QUrl and QString's arg accept the constants directly, so the expected values stay as they are and the tests still check the same behaviour. I will not hard-code the addresses, because the tests should follow Defaults if a link changes. Any other test or code that still calls the old accessors needs a check as well.